The path-resolution test's operand table is built through a small helper in the anonymous namespace. That helper exists only to add two QByteArray columns and feed rows from a list of nested pairs. Anyone reading the table has to decode `{tag, {in, out}}` and then find the helper to see what columns exist. The data function should say plainly what its columns are and list its rows flat, one tag with its input and expected output. The rows, tags and expectations must stay exactly as they are. This matters because the test tables across the suite are being made easier to read.

Right now `operand_data` calls `pairs`, a file-local function. `pairs` declares the "in" and "out" columns and walks a QList of `std::pair<const char *, std::pair<QByteArray, QByteArray>>`, adding one `QTest::newRow` per entry. `pairs` has no other caller in this file, so the indirection buys nothing. The nested braces make each row harder to scan than it needs to be.

I'll drop `pairs` and put the two `addColumn` calls directly in `operand_data`. Then I'll loop with a structured binding over an initializer_list of `std::tuple<const char *, QByteArray, QByteArray>`. That gives `tag`, `in` and `out` as separate names, and each row becomes a flat triple. Using `std::tuple` means including `<tuple>`. I'm not using a plain struct because a struct would be another named helper type for one table. The tuple keeps everything local to the data function and still destructures cleanly. A C array of tuples would also work, but an initializer_list written in the range-for keeps the table next to its use.

The rows have to come through byte for byte. The non-UTF-8 row uses `\xe9` escapes, and the empty row has empty strings for both input and output. Converting those literals to QByteArray inside the tuple should behave as it did inside the pair, since both go through QByteArray's `const char *` constructor. Any `@` substitution is done by `expand` at test time, which I'm not touching. The tags stay identical, so existing result names and any filters on them keep working.

Nothing else should need to change. The `operand` test still fetches QByteArray "in" and "out", so the column names and types must match exactly. The check is that the data function still produces the same eleven rows and that every one passes as before. In particular, the "link named last stays", "dot dot after a link" and "not UTF-8" rows should resolve as they did.